Drawing or building a region from a shape with extreme coordinates currently makes the library allocate and scan one row for every pixel of the shape's full height. Examples are a polygon path spanning billions of pixels, or an ellipse or round rect whose corners sit near INT_MIN or INT_MAX. The result is huge memory use and long stalls, and the width arithmetic can also overflow. Such calls should finish quickly and use little memory. Drawing calls should only produce the part that can land on the target. Regions should be built within a generous bound well beyond any real screen.

Right now PolygonShape finds minY and maxY over all the points. It sizes a vector of rows to maxY - minY and then runs RowCrossings for every scanline in that range. RoundRectShape does the same with h = r.bottom - r.top rows, and EllipseShape goes through it. The rows are handed to Region::FromRows. With a path from y = -2e9 to 2e9, that is billions of row vectors. The int subtraction for the height, and r.right - r.left for the width, can overflow before anything is even allocated. The crossing interpolation in RowCrossings computes b.x - a.x and b.y - a.y in int, so it can wrap too.

The cost should depend on what can actually be seen, not on the raw extent. I'll give each shape builder a limit rectangle. Only rows inside [limit.top, limit.bottom) get scanned, and every span is clamped to [limit.left, limit.right]. Drawing callers pass the target's bounds (TargetBounds). Region-producing callers such as PathToRegion, and the outline path in ClosedShape, pass a new shared constant of ±65536, which is far larger than any screen. A default argument keeps the other callers compiling. The obvious alternative is to clip the finished region afterwards. That does nothing for the cost, because the whole problem is the construction. So the clamp has to happen while rows are produced.

I also want to stop preallocating the rows vector, since even a clamped height doesn't need a prebuilt array. I'll add Region::AppendRow(y, spans), which normalizes the spans and appends a one-row band. FromRows can be rewritten on top of it. AppendRow ignores a y that is below the last band's bottom, so rows have to arrive in increasing order, and the loops here do that. Empty rows still go through AppendBand as before. The polygon loop now just appends as it goes. The round-rect loop skips rows where dyRel >= 1 and appends a single clamped span otherwise.

For overflow, w and h in RoundRectShape become long long. The ellipse extents are taken with std::abs on a long long before clamping, so abs(INT_MIN) is no problem. The crossing x is computed in double from the start. When a or b ends up zero, the function used to return Region(r) unclipped. That now has to be intersected with the limit, and ShapeOf's Rect case needs the same intersection. Clamp can leave first > second when the span lies entirely outside the limit. I'm counting on Normalize to drop such degenerate spans, but that still needs checking. Clamping loses nothing that could be drawn: anything cut away is outside the target, and the pen ring is computed as outer minus inner under the same limit, so the two still line up.

Other places need the same care. DrawClosedShape and ArcShape compute the limit once and pass it through. FillPath and StrokeAndFillPath give PathShape the target bounds. LinePoints gets the same treatment on its side, stepping only through the in-limit part of the major axis and reporting the full step count to its caller. One case to keep in mind: PathToRegion offsets by the DC origin after the shape is built. The ±65536 limit therefore applies in device space, which is fine at that size.

Tests should cover a FillPath and a PathToRegion with coordinates near INT_MIN/INT_MAX, and both should return quickly. An Ellipse or RoundRect whose box spans almost the whole int range should paint the expected clipped pixels, with no overflow when the ellipse width is INT_MIN. Ordinary in-bounds shapes should produce exactly the same region as before. A degenerate zero-radius round rect with a huge box should give a rectangle clipped to the limit.